The fault sweep test source does not match the project's formatting style. Includes are out of sorted order, trailing comments in RunRecord are padded to different columns, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore shows changes in this file, which clutters later reviews and probably trips any format check. The same drift appears in neighbouring test and host-program sources. I want the file to come out unchanged when the formatter runs over it, with no change to what the sweep does or prints.

The sweep code behaves correctly today. The issue is only its layout. Boost's filesystem header comes before algorithm in the include block, even though the rest of the block is alphabetical. In RunRecord, the trailing comments on outcome, report, escaped, misuses and notes line up at one column, and left lines up at another. Elsewhere, calls are wrapped by hand: FailCall in Arm, the open of output.txt in RunAll, the groups-suspended concatenation in PlayDemo, the clean RunAll call, and the long table header stream. The formatter breaks each of these differently, at a limit that looks like 100 columns.

The cause is plain. These lines were written or edited without running the formatter, so the file drifted from the configured style. The other sources changing alongside it show the same drift: an unsorted HostAPI include, hand-aligned comments in SessionHooks, and wrapped StartStep calls. So this is not something local to this file. The whole set needs to be brought back in line.

I will run the formatter rather than fix each spot by hand. Hand edits tend to pick a plausible but different wrap, and then the next formatter run produces a diff anyway. Letting the tool decide gives a stable result. It also explains choices that look odd. The kColumns initializer becomes two rows padded into aligned columns. The table stream puts `table` alone on a line, with every insertion indented under it. Comment alignment ends up per group: notes gets a single space because the lines around it break the aligned run. I will accept these as the tool produces them and not fight them with manual tweaks or suppression comments.

Some edge cases need a check. Reordering the includes moves boost/filesystem after algorithm. That is harmless only if every header is self-contained, which it probably is for a standard and a Boost header, but the build should confirm it. The long table header is made of adjacent string literals, and rewrapping must not merge, split or drop any of them, or the printed legend would change. kColumns must still list the same seven entries in the same order, because the table and the per-column judgements depend on that order. The RunAll arguments, the 120000 ms timeout and the open flags and mode 0644 must stay exactly as they are.

Beyond this file, the companion sources need the same treatment in the same pass so the tree is consistent. That covers the host-program test, the scenario reader's ErrorCode message, the session hooks struct, the module test's start-step cases and the add-on's RegisterInterface and InitializeSteps. In those, too, only whitespace, line breaks and include order should move. Message strings that tests compare against, such as the "cannot start" texts split across adjacent literals, must still join to the same text.

No new test is needed, since behaviour is unchanged. The existing fault sweep should still run and pass against the clean run, producing the same table legend and columns. The other suites should pass unchanged as well. The real check is that a second formatter run over these files reports nothing to change, and that the build succeeds with the reordered includes.